The test plugin's sub-plugin listing carries a special case for an endless listing with zero entries, which hides how endless mode is meant to work. Endless listings should simply wrap back to the first entry. It should also be clearer which build definitions choose the plugin's misbehaviour.

Today `ListNextSubPlugin` stops once `plugin.listed` reaches `kListing.count`. It returns 0 unless the listing is endless, in which case it resets `listed` to 0 and keeps going. The extra `kListing.count == 0` test makes an endless listing with no entries end instead of wrap. That folds an odd configuration into the normal path and muddies the rule that endless means "start over". I want the rule to read as exactly that: not endless ends the listing, endless wraps.

Dropping the guard is only sound if an endless listing always has at least one entry. Otherwise the wrap would read `entries[0]` of an empty table. I still need to check how `kListing` is built from the PLUGIN_SHELL-style definitions, and whether an empty endless listing can be configured at all. If it can, it should be rejected where the listing is defined, not guarded here. While I'm here, a comment on `Mischief` noting that it is picked by the PLUGIN_MISCHIEF, PLUGIN_OWN_FILTER, PLUGIN_WANT_MIDI, PLUGIN_TEXTS and PLUGIN_SHELL definitions saves readers a search. A test should pin down two things. A finite listing returns 0 after `count` entries. An endless listing hands back the first entry again right after the last.